When a B3 stock such as PETR4.SA is priced by BrAPI, its quote rows in the tape should give the quote status in the window's current language, in the same words as the watchlist's Status column beside them. After the user switches language from the menu, the Status column changes, but the tape rows may not match it. This should also hold for rows the tape rebuilds from the watchlist when its side filter changes after the switch. It matters because the tape and the watchlist describe the same quote, and two wordings of one state look like two different states.

The watchlist row already follows the language: after a switch, `road.status(symbol)` reads "free/delayed" in English and "gratuito/com delay" in Portuguese, and the Source column says "BrAPI". The tape builds a quote row's text in column 3 from a side word ("Quote" or "Cotação"), the source, the latency cell and a status word. My guess is that the tape takes that status word from somewhere other than the Status column's current text. It might be a fixed English word, or a phrase translated once and kept. A rebuilt row can then disagree with the column beside it. I still need to trace where the tape's rebuild from the watchlist gets each part of the row.

One fix would be to translate the status inside the tape code with its own table. I would rather have the tape take the status from the same source the Status column uses, so there is one wording for a state, not two that can drift apart. This fits related work, where the stream titles and the quote snapshot beside a row are rewritten at a language change and made to follow the row's own Status and Source. Whatever feeds the tape row should read the status as the row currently holds it, not as it was when the quote arrived.

Edge cases need care. The latency part must stay the number the watchlist cell shows, whatever the language. The side word and the status word must both switch. The row rebuilt after the filter change has to come from the watchlist's current state, not from a copy made before the language changed. I am not claiming here what happens to rows already in the tape at the moment of the switch. The requirement pinned down is the live row and the rebuilt row.

The test uses the quote road fixture, so the file needs its header. It fakes BrAPI and Yahoo replies for PETR4 at 38.5 and types "petr4.sa" so the symbol normalises to PETR4.SA. It waits until `quoteCascades` is empty and no requests are left, then checks the status in the starting language and that the source is "BrAPI". It checks that tape row 0, column 3 reads the side word, two spaces, "BrAPI", the latency cell and the status.

Next it switches to the other language and confirms the Status column changed. It sets `tapeSideCombo` to the "quote" filter so the tape rebuilds. It expects exactly one row, now worded in the new language with the new status. The test is data-driven in both directions, English to Portuguese and Portuguese to English, so neither translation can pass by accident.